Bulk export and import of every month handle one month at a time, which is slow for a large diary. Both should spread the months across all CPU cores, still show progress as months finish, and still write and read pages byte for byte, oldest first.

Today the bulk import code keeps its own threading: it includes atomic and thread and probably runs a hand-written worker loop. Export would need the same loop. Rather than copy it, I want one shared helper declared next to the other cli utilities. It should hand out indices through an atomic counter and start helper jthreads, at most one fewer than hardware_concurrency and never more than count. The calling thread works too, and only it calls done. That keeps terminal progress output on a single thread. The n passed to done counts items finished by every thread, so progress can jump by more than one.

Some edge cases fall out of the loop. A count of zero starts no threads. If hardware_concurrency returns 0, the caller does all the work alone. An exception escaping work on a helper thread would terminate the program, so callers must catch their own errors, such as ImportError, per item. Items finish out of order, so results must be stored by index. The round-trip test should pin the oldest-first order and a title containing a tab, a quote and a backslash.